The classes and metrics documents each build their own per-project list and their own namespace-by-kind nesting, and the two copies are nearly line for line the same. The document shape should be written in one place, so that the two documents cannot drift apart and each one keeps only what it adds per project.

Today classes_tree and metrics_tree each loop over the report's projects. Each writes name and path, and each returns the error if path_text fails. Each then walks p.namespaces: for every namespace it builds an object keyed by type_kind_word(kind) and appends it with json::append_member. The only difference in the nesting is the leaf. Classes uses json::text_array of the local names, and metrics runs serialize_type_metrics_map into a fresh Json. So I'm adding a template to the namespaces header, namespaces_tree, that takes the namespace → TypeKind → Value map and a leaf callable. That keeps the iteration order and the kind words exactly as the two callers produce them now. For this the header needs core/json.hpp, model/scan_records.hpp, map, string and utility.

The project-list part goes into a separate projects_document helper in project_list.hpp. Both callers then keep only their extras: totals and source_files for metrics, and the empty-namespaces check for both. The lookup file also drops its local text_list in favour of json::text_array. Tests should check that both documents come out byte-identical, including the member order by namespace and then by kind order, and that "namespaces" is still left out when a project has none.